The library window, the cross-reference window and the recall browse dialog each build their own header labels and record list, and each re-implements reading and setting the selected row. The library window also keeps its own code for building the circuit and hybrid part-type menus and for searching by part number, PN2 or part type. Other windows cannot reuse any of this without copying it. Please unify these pieces so the three lists look and behave the same and the search can be shared. Header text, selection, menus and find results and messages must stay exactly as they are now.

Right now `LibraryWindow` creates three `QLabel`s in `header_`, each with `listFont()`, then a `QListView` with the same font, uniform item sizes, single selection and `model_`, stretched into the layout. `XRefWindow` does the same with two labels, and `RecallBrowseDialog` holds a `header_[2]` and its own `list_` too. Each window has a copy of `headerLines()`, of `selectedRow()`, which returns none when the current index is invalid or at or past `model_->rowCount()`, and of `selectRow()`, which checks bounds, sets the current index and scrolls to it. `refresh()` copies up to N header lines into the labels, with N hard-coded as 3 or 2.

I will move the header labels and the list into one owned object. It takes the parent, the layout, the number of header lines and the model. The windows then forward `headerLines`, `selectedRow` and `selectRow` to it, and `list()` returns its view. I prefer this to a shared base class because these windows have different bases, and two of them are `QWidget`s while one is a `QDialog`. Composition keeps the class hierarchy as it is. The library window's detail pane still gets added to the layout after the list, so the order stays: headers, list, detail.

A few behaviours need care. `selectRow` in the library window calls `showSelection()` only when the row was in range, so the shared `selectRow` has to report whether it changed anything. The library window will only refresh the detail pane when it did. Setting header lines must still ignore any extra lines beyond the count and tolerate getting fewer lines than the count. In `XRefWindow::refresh` the old rule is to reselect `min(keepRow, rowCount-1)` only when a row is kept and the model is not empty. That can become a shared keep-selection call. The library window's `refresh` has its own else branch, so it keeps its own logic. The `currentChanged` and `doubleClicked` connections must now go through `list()`, because `list_` no longer exists.

The menu cache and the find logic come out of the window as well. `menus()` builds both menus from `PartRegistry` and clears `circuitMenu_` on failure, so the next call tries again. The shared builder has to keep that: the circuit menu must be empty after a failed build, because the cached check now reads `!menus_.circuit.empty()`. The find code has several outcomes that must come through unchanged:
- a menu index outside `1..table.size()` returns silently;
- a type match is only accepted if both `type` and `hybrid` agree;
- `Outcome::Failed` reports the failure text plus `lib_->error().text()`;
- anything else that is not Ok shows the PN, PN2 or part-type "Matching record was not found." message, with the part type limited by `%.25s`.

Before, the selected record was only passed as the start point when `job.fromCurrent` was set. Now the window always passes the current record, so the shared find function must check `fromCurrent` itself.

The RecallBrowseDialog source needs the same conversion as its header, since it will hold the shared list object in place of `header_` and `list_`. Includes change too: `QLabel` is no longer needed in the windows, and the headers pull in the new shared headers.

Tests should pin down several things:
- header lines equal the first N lines from `libraryHeaderLines` and `xrefHeaderLines`;
- `selectedRow` is none on an empty list;
- an out-of-range `selectRow` neither moves the selection nor changes the detail text;
- refresh after a delete clamps to the last row;
- find by PN, PN2 and part type selects the right record, with "from current" honoured;
- the exact not-found and failure messages are unchanged;
- a failed menu build is retried on the next add or find.